The chart header says nothing about where the birth moment comes from. It does not show the entered clock and the Korean time, each correction, the moment the day and hour pillars are taken at, the exact luck start, or the solar terms around the birth. Users cannot check how the chart was derived, so these should appear under the header in the chart window and in saved images.

Today the band under the header holds only the place-and-basis line, and only for a placed birth, plus the hour-pillar warnings. For the CLI case at 12:30 with no place there is no band at all, and the test pins the PNG at exactly 486×1128. At 12:00 it pins 486×1157, one warning line more. Once every chart carries several lines about the birth moment, the height depends on how many corrections apply, so exact heights in this CLI test are brittle.

I keep the width check at 486. The calm chart's height must now be greater than 1128, because the birth-moment lines sit under the header. The warning case should differ from the calm one by about one line at scale 1.5, within one pixel of 22.5. That checks that a warning still adds exactly one line without tying the test to how many info lines there are. The desktop and drawing tests need the same loosening: they should compare against the band height or check only the last birthInfo line. The exact content of the birth-moment lines should be pinned once, in a dedicated drawing test.